The student view window fills its course, group, modality and option combo boxes by hand and writes its own database error message, even though other windows need the same filling and the same message. The duplicated code can drift: a list could be filled differently, or the error text could differ between windows. I want the view window to use a single shared way of filling these four lists and of wording database errors, with no change to what the user sees. I also want the file's brace style made consistent, with opening braces on the same line.

Right now `frmAlumno::cargar` fills four combos itself. It calls `addItems` with `listaCursos`, `listaGrupos`, `listaModalidades` and `listaOpciones`, then loops over the four to set each current index to -1 so nothing is preselected. `txtCenCodigo_LostFocus` catches `db::DbError` and builds a message by joining "Error número: ", the error number, ", ", the description and " buscando datos do centro.". These are the same steps other forms need, so each form carrying its own copy is how they drift apart.

The shared helpers file already has the list functions and small helpers like `seleccionarTexto`. I'll add two functions next to them. `llenarListas(curso, grupo, modalidad, opcion)` does the four `addItems` calls and the reset to -1. `mensajeErrorBD(e, accion)` returns the same concatenation and takes the trailing action text as a parameter. For that second one the helpers file has to include the database header for `db::DbError`. The other route is to put a method on a common base class. That doesn't fit here, because these windows share free functions rather than a base class, and a free function in the helpers file fits how `colocar` and `hacerCajaFecha` are already used.

The order matters. The reset to -1 has to come after all four lists are filled, or the combos would show their first entry. Keeping the loop inside the helper, after the `addItems` calls, keeps that order the same. The message has to match character for character. The action suffix begins with a space, so the helper must not add one of its own, or the text would change. The number is still formatted with `QString::number`. The `MessageBox::aviso` call keeps `Icono::Exclamacion` and `windowTitle()` as before, and `ui::restaurarCursor()` followed by the early return stays put.

While touching these files I'm also moving opening braces onto the function line throughout. That covers one-line bodies like `mostrar` and `reject`, which get split onto their own lines. The access specifier in the test fixtures gets a two-space indent, and a few long argument lists are rewrapped. The helpers file and the test files get the same treatment, so the formatting matches everywhere. This is whitespace only, and I need to take care not to change any logic inside those functions while reformatting.

Other forms that fill the same four combos, such as the student register, probably still do it by hand and should be moved onto `llenarListas` too. The same goes for any other catch block that builds the "Error número" text. That still needs a look across the project. Any such form also has to pick up the helpers header if it doesn't already include it.

For tests, the existing view tests such as `ShowsTheStudentReadOnly` and `CourseRuleOfTheView` already go through `cargar` and the course rule, so they should keep passing unchanged. One check I want is that after loading, each combo holds the expected entries and shows the stored student's values. A combo whose value is empty should be left with no selection. A test for `mensajeErrorBD` should pin the exact string for a known number, description and suffix, including the spacing and the accented "número". If the center lookup's error path can be triggered with a failing database, asserting the message box text there would confirm the view still shows the same wording.